A Write can report success when the device actually refused a packet. Once a packet's answer has been read, everything else that has arrived is cleared unread before the next exchange. So if a device answers one packet twice and the copy is taken as the next packet's answer, that packet's real refusal is thrown away. Lone refusal status bytes, late hello answers arriving ahead of a packet's answer, and a line that never goes quiet before the end command are mishandled in the same way. Every byte the device sends after the hello should be judged. A refusal anywhere must fail the Write, at the right line, and name the bytes that refused.

Today `Communication` clears both directions with `kPurgeAll` before each write and again after reading the answer. Anything the device sends between answers is therefore dropped without being looked at. Only `AwaitQuietLine`, before the end command, inspects bytes. It returns a `QuietLine` and flags a refusal when an E7 is followed by anything other than E4, or by nothing. It ignores lone status bytes such as E5 or E8. When the time limit runs out before the line goes quiet, it still lets the end command go out. Bytes that arrive between data packets never reach any judgement. A refused packet whose answer came in behind a stale good answer can therefore end up in a "Written" result.

I want a single place that sees every received byte. I'll route all reads through a small `Receive` helper that feeds a `judge_`. The only exception is what arrives before the first packet: those bytes answered hellos, the hello wait has already judged them, and a full purge there is still correct, so `transferBegun_` marks that point. After it, I won't clear the receive side at all. Before each packet I'll use `TakeWaiting`, a non-blocking read with interval `kMaxDword` and zero multiplier and constant, capped at `kWaitingBytesMax`. Then I clear only the transmit side. If the judge has seen a refusal by then, the exchange never starts and `refusedBefore` records that.

Keeping the purge and scanning the purged bytes isn't an option, because a purge returns nothing. Extending `AwaitQuietLine` to run before every packet would cost a quiet wait per packet. The non-blocking look at what is waiting is cheap and still sees everything. For the same reason `AwaitQuietLine` stops judging bytes itself and only reports whether the line went quiet. If it never goes quiet, the Write fails with `neverQuiet` and the end command isn't sent into a busy line. A port failure inside that wait counts as quiet, so the end exchange can detect it and report it as a device gone.

Several edge cases need care. A hello that timed out may still be answered late, so its EB can land ahead of a packet's answer. I keep `owedHelloAnswers_` as the number of hellos minus one and skip up to that many leading EBs, reading more to fill the answer. An answer that looks good but comes with a refusal must not count as success. I record `answerGood` and then force the result false whenever `judge_.Refused()`. In `NoteExchangeFault`, a refusal found before the request belongs to the last packet that was answered. Its line is then `lastDataLine`, not the current line, and it is never attributed to the end command. A refusal is reported as WrongAnswer even when no answer came. When the refusal came before the answer or alongside a good-looking one, `betweenAnswers` is set and the answer becomes the judge's refusal bytes. After the end's answer I also take what is waiting, so a refusal behind it fails too.

Other things have to change with this. `WriteResult` gains `neverQuiet` and `betweenAnswers`, so the brace initialiser in the cancel path should become field assignments that keep `packets`. `Programing` must reset the judge and `transferBegun_` at the start of each Write and count hellos. The wording code needs texts for a never-quiet line and for a stray E7 seen between answers.

Tests should pin down the new trace for a good Write. That means the quiet wait, then a 256-byte read under 4294967295/0/0 timeouts, then a partial purge before the ED write, and another waiting read after the end's answer. They should also cover refusals: a doubled answer followed by a refusal at a middle packet and at the last one, a refusal hidden behind 3,000 stale bytes, lone E8 and E5 bytes ahead of and behind answers, and a line that keeps streaming. Each case should check the line, the between flag, the answer bytes and how many packets went out. A Write run after a late answer should still start clean.